The avatar producer's header exports small rule helpers that only the producer needs: how an utterance's first audio treats the runtime, and when a control closes an utterance. Closing is also awkward. The producer's finish step returns a bare streaming flag, and the caller must turn it into the renewal to perform. I want a smaller public surface, with finishing that hands back the complete renewal itself.

Right now `Producer::finish()` calls `forget()` and returns `streaming_`. The produce loop then passes that bool to `closing_renewal`, which builds a `Renewal` with `reset_stream` set from it and `forget` set to true. Only the producer knows its streaming state, and a close always forgets, so this two-step adds nothing. I'll have `finish()` build and return that `Renewal` directly. The caller becomes `renew(..., p.finish(), ...)`, and `closing_renewal` goes away.

`open_action` and `closes_utterance` are declared in the header, and `closes_utterance` is even defined inline there. I'll move both into an anonymous namespace in this source file and drop them from the header and from its `using` lines. I still need to grep for other callers before doing this. Their direct tests go with them, so their behaviour should probably be covered through the producer instead. One ordering detail needs checking: `finish()` reads `streaming_` after `forget()`, so forgetting must not touch the streaming flag. The header edit also removes the `ticks.h` include and inlines the tail pad and tick-count arithmetic into `plan_tail`. For that reason `TailPlan` no longer carries a `pad` field. A test should pin that `finish()` yields `forget` and `reset_stream` equal to the streaming state, with `renew_runtime` and `open` left false. It should also pin that the v2 tail pad takes the larger of `v2_pad` and the stream pad.